One row in the STARTTLS test data, "no TLS after the go-ahead", is wrapped differently from its neighbours: its stream continues beside the row name instead of on indented lines below it. The test sources should read uniformly before further cleanup of the suite.

The neighbouring rows, such as "refused, password for a server elsewhere" and "words slipped in behind the go-ahead", put QTest::newRow and the row name alone on the first line. The script, host, flag and expected message follow on continuation lines indented one level. The "no TLS after the go-ahead" row instead carries its stream on after the name and aligns the later lines under the first <<, far to the right. That makes the table harder to scan and stands out in diffs. I rewrap this one row to match the others, joining script, host and flag on one line and the expected message on the next.

This is layout only. The script with its PAUSE, the "localhost" host, the false flag and the wildcard message "The encrypted connection to the mail server failed: *" stay exactly as they are. The test should behave identically, and the existing rows already pin that down. Probably the project's formatter settings produce this layout, so a formatting check should now pass on this block too.